Objects animated by 3DS rotation tracks with more than one key end up facing the wrong way. Each key's turn is applied about the wrong frame, so the turns add up to an orientation that disagrees with the mesh's local matrix saved in the same file. One-key tracks usually look right, which hides the problem. Multi-key rotations, both at keys and between them, should accumulate so that the result matches what the file's authoring tool showed.

Right now `load3ds_c::RotationTrack` builds each key's orientation as `Then(FromAxisAngle(axis, angle), orientation)`, and `rotation_track_c` interpolates between keys with the same operand order. So the new turn goes first and the accumulated orientation is applied after it. That means the key's axis is read in the item's own rotated axes. 3DS key axes are in the parent's axes, so each turn has to compose after the accumulated orientation. With a single key, or with all axes parallel, the two orders agree, which is why the error only shows once a track has several keys about different axes. The fix is to swap the operands in both places: `Then(orientation, turn)` in the loader and `Then(from.orientation, turn)` in the evaluator. The endpoint at t=1 then equals the stored key orientation, and between keys the motion stays a turn about the later key's axis in parent axes. Changing only one of the two would make playback jump at each key, so both must change together. I'll also rewrite the class comment to state the convention.

The short-way remainder, the ending `Normalized()`, and the single-key case stay as they are. A good test uses a two-key track with perpendicular axes, for example 90° about X and then 90° about Y. It should check the second key's heading, pitch and bank against the parent-frame composition, and check that interpolation at t=1 equals the stored orientation. It is also worth checking whether anything else, such as a writer or other callers of `Then`, assumes the old order.